Scrolling with a flexible header does more work per frame than it needs to. Every layout step repeatedly takes shared references to the header's superview, and committing the shift accumulator rebuilds the committed layout from scratch. I want per-frame layout to be cheaper while the header looks and behaves exactly as it does today, because scrolling smoothness depends on it.

At the moment, fhv_commitAccumulatorToFrame sets committed_ by calling layoutFor(bounds().height(), std::min(fhv_accumulatorMax(), shiftAccumulator_)). That call probably derives the remaining fields again, so it repeats queries the commit has just settled. Since the commit already has every value at hand, I will fill the record directly: the height, the capped accumulator, the status-bar shift as the smaller of shiftAccumulator_ and PVXStatusBarShifter::kStatusBarHeight, shadowIntensity_, minimumHeight_, maximumHeight_ and tracked(). The field order has to match the record's declaration. A test should check that committed_ is the same as layoutFor would give across accumulator values, including values above the status-bar height and above fhv_accumulatorMax().

The superview is handled the way tracked() already handles the scroll view. I will override didMoveToSuperview to store a weak pointer and a raw pointer to the new superview, and parent() will return the raw pointer only while the weak one has not expired. This lets comparisons such as parent() == scrollView skip taking a reference. On removal the stored parent is probably null. Tests should cover moving the header between superviews, removing it, and a superview that goes away.